Our settings storage misbehaves in several ways. The last release kept settings in "<version>.ini" rather than the "<version>.conf" every earlier build wrote, so upgraded users found every setting back at its default. Recovering a damaged file copies junk into the fresh one: a UTF-16 file yields keys with NULs between their letters, and names the program never stores come along. Rewriting a file that carries editor marks turns a link into a plain file and a read-only file into a writable one. A named pipe at the settings path hangs start-up. Each of these needs fixing, with tests.

Today the store places its file through QSettings in IniFormat under the organisation "OSKO-C". On Linux that gives a ".ini" name, while every build before the last release used the native format's ".conf". The upgraded program therefore reads an empty file and leaves the user's real settings unused beside it. When the file fails to read whole, the readable part is carried into the fresh file key by key, with nothing checking which keys belong there. The repair of editor marks and the final sync write a new file in place of the old one. Nothing checks whether the path is a regular file before opening it, and opening a FIFO blocks until a writer appears.

For the location, I want the store to take its place from QSettings::NativeFormat while keeping INI syntax, so it reads and writes the ".conf" file again. When no ".conf" exists but a regular ".ini" does, I copy it over once and leave the ".ini" untouched. If both exist, the program's own ".conf" wins. After the copy, later edits to the ".ini" have no effect. I prefer copying to renaming because it keeps the last release's file intact. I also reject reading both files on every start, because that gives two sources of truth.

For salvage, the store needs to know which names it may keep. The constructor will take a list of names, and TOptionsForm::StoredSettingNames() supplies it: "LogFilename" followed by the 25 option names. Every construction site must pass that list, including the main-window start-up tests. Salvage should also drop any value that has control characters or is no valid UTF-8. A UTF-16 copy then yields no keys at all, and an unclosed section yields only the known names with clean values.

For writing, I resolve symlinks up to a bounded depth, falling back to the name itself on a loop. I rewrite the target so the link survives and its permission bits stay as they were. A file the user cannot write, or one with no write bit at all, is reported as "The settings file '<target>' cannot be written: it is read-only." and left byte for byte. That holds even when it carries a byte-order mark we would otherwise strip. The second condition matters because an account that may write anything would otherwise overwrite it. A damaged file behind a link gets its ".damaged" copy beside the target, not beside the link.

For a path that is not a regular file, such as a pipe or a folder, the store reports it once: "cannot be read: the path is a pipe, not a file" (or "folder") followed by ". The settings start from their defaults and are not stored." A second TakeReadFailure returns empty. Writes stay in memory, Sync succeeds with no error, and nothing new appears in the folder.

The tests should pin each of these down. For the ".conf"/".ini" question I redirect both QSettings user-scope paths into a temporary folder and restore them afterwards. That test assumes the version string yields "2.0.0 BETA 14" as the file stem. It covers four cases: nothing stored, only ".conf", only ".ini", and both. In each it checks the exact bytes written to ".conf", that ".ini" is untouched, and the take-once rule. The salvage test compares allKeys of the fresh file against the expected names. The link and read-only cases check bytes, mode via stat, the link target, the error text, and the ".damaged" copy. The pipe and folder cases check the single message and an unchanged directory listing.